Save As should leave the old project's generated boards exactly as that project itself would clear them. Today, when the old project held fresh sample deals, the cleanup after Save As uses the new project's fresh-deals state instead. Boards can then be kept or dropped wrongly.

saveProjectAs already treats the mode this way. It records the old project's BoardsCreatedMode from SavedBoardsCreatedMode, inserts the new project, and runs TouchProject. After the copy commits and RestoreProjectBoards(io_, oldId) runs, it briefly puts back the old mode for ClearGeneratedBoards and then restores the new one. FreshSampleDeals gets no such care. TouchProject probably updates io_.State.FreshSampleDeals for the new project, so ClearGeneratedBoards reads the new project's flag. That call probably uses the flag to decide what counts as a disposable sample deal. I'll capture the old value from SavedFreshSampleDeals before Insert, and the new value right after TouchProject. Around ClearGeneratedBoards I'll swap them the same way the mode is swapped. Handling the mode and the flag the same way keeps the code easy to follow, and it avoids changing ClearGeneratedBoards' signature.

For the test, the helper that creates deals should set FreshSampleDeals to true, as real deal generation probably does. The existing SaveAsClearsTheOldProjectByItsOwnMode test should then create deals in the old project under its saved mode, rather than only setting the mode. That way the old project really carries fresh deals when Save As runs. The test then checks, for each mode pair, that the old project's board count follows its own rules.